Register downloads and uploads mishandle several cases today. A register file that is bad partway through, such as a short file, a NUL byte or a last line with no line end, is found only after the user has said yes and some registers are written. A download whose registers did not all go through still reports the program as plainly "downloaded". While a transfer's message box is up, the link stays held, so the polling loop and DDE stall. A read answered by a bare acknowledgement needs a clear upload failure that names the register, and it must not lose the earlier file or the link.

At present `DownloadRegisters` opens the register text file and reads it lazily while it writes. A short file gets the "Download Non-Volatile Registers?" question, the controller is stopped, and only then does the reader hit the end. The user sees "line 3: Input past end of file" and "1 line written, 0 refused.", so one register has already changed. A file with too many lines is caught at open time, but that path still shows its own box with "No register was written." and then lets the final box start with "downloaded." and end with the register report. In both cases the controller is stopped or the box reads as a success before the file has been checked.

The fix I want is to read and check the file whole when it is opened, against the shape of a register file: at least the first section's lines and no more than `MaxRegisterLines`. A refused file then returns an end marked `fileRefused` with its report, and the caller shows one box that says nothing was written, the controller was not stopped and the program was not downloaded. I prefer this to checking as I write and rolling back, because a register cannot be un-written. The test should pin that a short file sends no request at all, that the NUL at line 600 and the cut last value are refused with their line numbers, and that only the library's look at the object file ("get 13008") goes out. The box count in the long download test drops from 6 to 4, because the question and the refusal box are gone. That test also has to rewrite the good file before its next case.

When the program goes but the registers do not all go, the final box must lead with "downloaded, but the registers were not all written.", give the register report next, and then the program's byte counts. The label must read "Program downloaded; the registers were not all written." rather than "Download Complete!".

The boxes themselves currently hold the link. I want the transfer's boxes to go through a wrapper that lets the link go while they are up and takes it back afterwards. To test this I will extend `WatchingResponder` so it records `controllerLink().busy()` for each box and runs a `whileUp` callback. With `Timer1_Timer` as that callback, each tick should read register 1 on the transfer's connection, one "get 1" per tick. Letting go has a price: polling may find the link gone, or make a new connection, while the question is up. So after a yes, `DownloadRegisters` must check that `ConnectionHandle` is still the transfer's connection and that the link is up. If it is not, it must fail with "went down while the question was up" and write no register, stop nothing and send no program. A test marks the link lost inside the first box and checks the exact message, that "get 13008" is the only request, and that the label ends as "Failed to Download!".

For uploads, an emulated controller that acknowledges register reads without a value, starting at register 601 or 32001, should stop the upload at the first such register. The message should name that register and give the no-value reason. The earlier text file must be left as it was, and the link must stay up. I will run the test one register at a time and in blocks of 50, and across the banks.

Other parts still need a look. The reader's own tests lose `skipHeader`, and the refusals there must be checked at open. `downloadFailed`, `ShowLinkError` and `CloseTransferLink` must use the wrapper too, so no transfer box holds the link.